The all-entries report benchmark gives one end-to-end time through the HTTP client, and that is too coarse to act on. The server now compresses large answers, and the report no longer builds a JSON document tree. We cannot tell how much of the reply time goes to the database query, to the totals and JSON writing, to the network, and to the client's decoding. We want separate measurements for each layer over the same year-long report, so that optimisation effort goes where the time actually is.

The benchmark file already has a fixture with a running server, an admin key and a base URL. BM_ReportAllEntries fetches the reports action for 2025 through the client and reports the reply size in MB. That single number mixes several costs. The server now deflates answers at or above compressFrom when the Accept-Encoding header allows it, and the client presumably inflates them again. ReportAction now writes its reply front to back through a JsonWriter and caches local day labels in its LocalDays helper. If I only have the end-to-end figure, I can't tell whether a later change to any of these helped.

I'll add three benchmarks that cut the stack at successive layers. They reuse the same fixture and the same from/to bounds so the figures line up. The first talks to the server over a bare QTcpSocket and sends a hand-written GET with "Accept-Encoding: deflate" and the admin key. It takes the compressed bytes as they come, which leaves out client-side decoding. The second calls ReportAction::handle directly with the admin user, which measures the query, the totals and the JSON without any network. The third calls Storage::reportRows alone with empty people and client filters, which isolates the database cost. Subtracting neighbouring results then shows what each layer adds. I use the same kMillisecond unit, five repetitions and aggregates-only reporting as the existing benchmark so the output reads alike.

I could instead add timers inside TrackingServer or ReportAction. That would put bench-only code into the server and still would not separate client decoding. Separate benchmarks over the public entry points keep production code untouched.

The raw-socket loop has to know when the reply is complete without a full HTTP parser. I read until the blank line that ends the headers, then find "Content-Length: " and parse the number up to the next CRLF. The expected size is the header end plus four plus that length, and I quit the event loop once that many bytes have arrived. This depends on the server sending a Content-Length header with exactly that spelling and not using chunked encoding; I still need to confirm that send() does this. If the header is missing or spelled otherwise, the number parses as zero and the loop quits as soon as the headers have arrived, without the body. That is acceptable for a bench against our own server, but it is worth knowing. The socket is connected to LocalHost on the port taken from baseUrl, and the request is written from the connected signal. I record the received size as wire_MB, which shows the compressed wire size next to the client's reply_MB.

These benches need more includes: ReportAction.h, QEventLoop, QTcpSocket and QUrlQuery. ServerTime::parse gives the bounds as seconds for reportRows. The admin user is looked up through userByName, which returns an optional, and I dereference it because the fixture creates an Admin user. I wrap the results in DoNotOptimize so the calls are not elided.

No test is needed for the benches themselves. Compression correctness belongs in the server test, which checks seven Accept-Encoding variants and confirms that the inflated body matches the plain one. What I do need to check is that every bench runs to completion against the fixture, and that wire_MB comes out well below reply_MB, since that shows the raw request was actually compressed.